The purge flags and escape-function codes in this header are the Win32 numbers, and callers pass them straight through as plain unsigned long values, often OR-ing several purge flags together. Holding them in named enum types makes that awkward, because a combined mask or a raw value from a caller is not of the enum type. Callers should be able to pass raw or combined values with no casts, and the numeric values must stay the same.

Today the purge values (kPurgeTxAbort, kPurgeRxAbort, kPurgeTxClear, kPurgeRxClear) are enumerators of PurgeFlag, and the escape codes (kSetXoff through kClrBreak, with no 7) belong to EscapeFunction, both with unsigned long underlying type. An enumerator converts to unsigned long on its own, but the reverse does not happen. So kPurgeTxClear | kPurgeRxClear is an unsigned long, not a PurgeFlag, and a raw value handed in by a caller needs a cast before it fits a parameter typed as the enum. Because these are pass-through Win32 numbers, I'd rather make each one an inline constexpr unsigned long with the same value. That keeps the names, keeps them usable in constant expressions, and drops the distinct type. Making them a scoped enum would only add more casts.

Any code that names PurgeFlag or EscapeFunction, such as parameters, switch statements or overloads, probably needs to move to unsigned long, and I still need to search the project for those uses. A test should check that each constant keeps its value, that an OR-ed purge mask is accepted without a cast, and that an escape code outside the listed set, such as 7, is handled the same way it is now.